The kernel measurement harness no longer fits the fast exp code. ExpBoth now returns each mantissa as a separate head and rest. Power now passes ExpFast an unnormalized double-double argument whose low part can reach 1.5·2^-43, which is larger than the 2^-44 the harness tests. The measurements should exercise what callers actually pass and what the routines actually return.

Today measureKernels reads pair.plus and pair.minus from ExpBoth as DD values and compares each against the quad reference, e^x·2^-k and e^-x·2^k. Those fields are going away. The pair now carries plusHead/plusRest and minusHead/minusRest, so PairSum can add them with an exact head sum. Because rel takes a DD, I can brace-construct one from each head and rest and leave rel alone. I am not normalizing them first with FastTwoSum, because the measurement should see exactly what the struct holds. The rest is below 2^-19 of the head, so an unnormalized pair should still measure correctly.

The second adjustment is the low part of the double-double argument. decidedPower now feeds ExpFast p.hi together with p.lo + log.lo·z without renormalizing them. The documented bound on xlo therefore rises to 1.5·2^-43, and the error estimate rises to 2^-70.2. The harness currently draws bigLo only within ±2^-44, so it never reaches that range. It should draw across ±0x1.8p-43 so the worst-case figure for w[0] checks the new bound against ExpFastEps. Nothing else in this function needs to change.